When the program starts in a folder that exists but is empty, for example one the user just created for it, startup does not treat it as a first run. It should ask once whether to install. If the user declines, the folder stays untouched. If the user accepts, every table is installed, the same as any fresh start.

A StartupSequence already separates a real first run, where it asks and then installs and opens every table, from a folder that only looks installed. The neighbouring test shows an empty data folder, beside an ini file but with no mark, is never installed into. The missing case is an installation folder that exists and holds nothing. I expect the check probably tests whether the folder exists, so an empty one is taken for an existing installation and not for a first run. The fix should count an empty folder as a first run while keeping the stricter rule for folders that do have content.

The test should create an empty folder. With a Driver that answers no, prepare returns Declined, exactly one question is asked, and the folder still has zero entries, so declining writes nothing. With a Driver that answers yes, prepare returns Installed, again after a single question, and the stops are printed if it fails. That ordering also shows the decline left nothing behind that would make the second run look different.